When no window can be opened and the program falls back to the terminal, its stderr notices always begin with the fixed prefix "kq-rez-v1". A renamed or copied executable therefore still announces itself under the old name. These notices should use the name the program was started under, the same name its settings section uses, so that the messages match the program the user ran.

Today open_native_platform checks DISPLAY and WAYLAND_DISPLAY before falling back to term::open_term_platform. When either is set, it prints one of three explanations, depending on KQ_HAVE_FLTK and on which variable is set, and each one starts with a literal "kq-rez-v1:". The settings code already works out the started program name and strips its extension to get the section name. So I am adding a started_section() helper in the settings ini module, next to started_program_name(), and prefixing these messages with it. The X connection-loss notice and the settings store's lost-save lines are moving to the same source, so all of them will agree.

I compute the name once, only inside the branch where a message is printed, and keep it in a std::string so its c_str() stays valid through each fprintf. That means including <string> and program_name.hpp. The wording after the prefix stays the same. Both preprocessor branches have to take the extra argument, and I need to check the FLTK and the terminal-only builds. A test should probably check that the prefix follows the executable's name without its extension, and that it falls back sensibly when the executable name cannot be found.